Content searches with a regular expression give wrong answers on ordinary files. A lazy repeat such as a character class followed by `?`, run over a long line of prose or minified code, can fail with "match limit exceeded". A single attempt that needs a few million steps can also be cut short. Whether a line matches should not depend on how long it is, how long the file is, or which lines were searched with it. Each line should get the answer the regex engine gives for that line alone. A very slow search should still stop promptly when the user cancels.

Today `LineRegexMatcher` keeps one `RegexWork` allowance for a whole file. `search` widens it line by line through `allow_to`, and `test` passes `RegexBounds{&work_, &cancel_}` to `is_match`. The last partial line calls `work_.allow(last.size())` before it is tested. A stripped CR is still charged as a position, and the plain-lines fast path does its own accounting. It threads `reach` through `scan_lines`, charges positions for every line it passes over, and compares `work_.units` with the first line's cost so that owed work fails that line's own test. All of this tries to keep answers deterministic and linear in the text. The cost is that the answer is no longer the engine's.

The allowance starts at `BASE_UNITS`, gains `UNITS_PER_BYTE` for every byte allowed, and loses `UNITS_PER_POSITION` for every position where an attempt may start. Probably the trouble is that a lazy repeat at every start position does work the engine handles quickly, but this accounting counts it against a budget that ordinary long lines use up. The result is a match-limit error on text with a perfectly good answer, or a costly attempt cut off that the engine would finish. Changing the constants only moves that boundary somewhere else. The engine's own default match limit is already a fixed, machine-independent bound per attempt, and runaway work across many start positions is what the cancel flag is for.

So I am dropping the shared allowance entirely. `test` will call `is_match(haystack, &cancel_)`. `line_around` will absorb the old `line_start` helper and simply strip a trailing CR. The plain-lines path will reduce to finding the first line that can match, returning false when `scan->at` lies at or past the end (an empty match there belongs to the next line), and testing that line. The `allow` call on the last line goes, and so do the final `allow_to` and the `work_` member. The literal-driven loop stays as it is, minus the allowance bookkeeping. A cancelled test is still not reported as an error, and an `Unknown` stop still falls through to that loop.

Other places have to follow. The header loses `RegexWork`, `RegexBounds` and the `<cstdint>` include. `is_match` and `find_at` take an optional cancel pointer instead of bounds, and `scan_lines` loses its `reach` argument. `regex_spans`, which built its own per-line allowance, calls `find_at` plainly. The comments that promised bounded work per file are replaced by ones that describe the engine's per-line answer. The cancel flag still needs to be read during the test, including inside the scan. Otherwise a million-character line whose every start position is costly would hold up a stop for a very long time.

One edge case changes on purpose: a pattern that is costly at every position of a huge line no longer ends on its own with a match-limit error. It runs until the engine finishes or the user cancels. An attempt that exceeds the engine's own limit still fails with that limit's message, which callers already treat as "could not tell".

The tests should pin down several things. Lazy class repeats over long prose and minified lines answer at once, both with no match and with the right span when a match follows. Attempts of millions of steps, such as `(?:a?){21}a{21}`, finish, including one far into a 200,000-byte line. Answers are the same with a cancel pointer and without one. At the matcher level, an attempt over the engine's limit is still an error, and a cancel raised during an expensive long-line test ends as false with no error.